Without context, an ambiguous word form like были can offer a rare reading of an unrelated lemma (быль) as the alternative next to the preferred one (быть). The index already marks such readings as rare. They confuse the reader. They should not appear as the second meaning when no context was weighed. When context was applied, the rules' choice should stand (о полке still keeps the regiment next to the shelf).

In PruneMeanings the preferred meaning is always kept. At most one other meaning is kept too, the first one that has a SubrecordIndex. Under a pronoun or determiner anchor it must also be the anchor itself, and otherwise it must share the anchor's word class unless the anchor class is kClassNone. Nothing in that test looks at whether the dictionary marked the reading as rare. So when были is looked up alone, быль can take the single "other" slot next to быть. The dictionary build now compares ranks from two word lists and demotes the far less common lemma's reading. On this side I probably only need to respect that mark through IsDemoted.

I'll add a small lambda, rareBeside. It is true only when there is no context, a preferred meaning exists, the candidate is demoted, and its Lemma differs from the preferred meaning's Lemma. The other conditions stay as they are. Limiting it to another lemma keeps demoted senses of the same lemma eligible. Skipping it when contextual is set leaves choices the rules already made untouched. The slot is not wasted either: the loop goes on to the next candidate. Tests should cover были alone (быль dropped), о полке (both meanings kept), and a demoted sense of the preferred lemma that is still kept.